A window search that leaves out Rahu kalam, Yamaganda, Gulika or the Durmuhurtas currently needs each day's full periods, and those need the next sunrise. That is an extra sunrise calculation per date, even though most weekdays never look past sunset. The search should be able to get a day's avoidable periods from sunrise and sunset alone, reaching for the next sunrise only on weekdays whose Durmuhurta falls in the night. The results must not change.

Today PeriodsOfDay takes a whole DayFrame and works out Rahu kalam, Yamaganda, Gulika, Abhijit, the Durmuhurtas and the rest together. So anyone who wants only the avoided periods needs a frame, and with it nextSunriseJdUt. Of these, only a weekday whose DurmuhurtaTable row has a nonzero nightMuhurta uses the next sunrise. The kalam eighths and the day muhurtas come from sunrise and sunset alone. I plan to pull the avoidable part out into a function that takes sunrise, sunset, an optional next sunrise and the weekday. It returns nothing only when the night Durmuhurta is needed and no next sunrise is given. A predicate, AvoidablePeriodsReachTheNight, tells the caller ahead of time whether to compute that sunrise. On the sun side, ComputeSunDay is split into sunrise-and-sunset and AddNextSunrise, so the search can stop early.

PeriodsOfDay should then call the new function and copy its fields, so the two paths cannot drift apart. The dereference is fine there because the frame always carries a next sunrise. The durmuhurtas keep the same order and the same joining of adjacent muhurtas through AppendJoined. A brute-force test comparing the finder with a minute-by-minute scan should pin this down. It should cover every period avoided, Yamaganda alone, and both night-reaching and day-only weekdays.